Today the timetable completion prepares teachers with the school's stored settings. It can still place hours that break the school's own rules, such as teachers' gap limits, and it says nothing when it does. It should work within limits as loose as the classic run's relaxation reaches. It should bend a rule only when it finds no timetable that keeps them all, and it should report each rule it newly bent and by how much. The stored settings must stay untouched, so that users can trust the record and see what was given up.

CompleteTimetable checks the timetables for consistency and then calls PrepareAllTeachers with whatever school.Settings holds. It takes the before-snapshot, runs the search and measures costs. Nothing in it compares rule violations before and after. So a completion that leaves a teacher with a gap when gaps are not allowed goes by silently. I want the limits to match what a classic run would eventually accept. I'll get them from a LoosestSettings helper that keeps calling RelaxationStep with allPlaced false until it stops. I'll swap that into school.Settings before preparing the teachers and put the stored copy back after the guidance cleanup. That keeps the saved data unchanged. I don't add a separate limits object, because PrepareAllTeachers and the checks probably read school.Settings directly.

For reporting, I list the bent rules before the search and again after it, and keep only the newly bent ones in outcome.bentRules. That way, rules the timetable already broke are not charged to the completion. The report has to print them, which needs the school for the text. With autoRelax 0, tests should pin down three cases. First, a forced gap with no gaps allowed is reported once, with amount 1. Second, nothing is reported when one gap is allowed, or when gaps are free. Third, when moving an unlocked block keeps every rule, the search does that instead of bending, on every seed.